Every time a visitor steps, the server rebuilds and recompresses his full carried-items list before sending it, even though that list rarely changes. For players carrying many items this wastes server CPU on each move. The same list should be sent without being compressed again when nothing has changed.

In WorldHandler::answer, each step sends the position, line of sight, room items, the carried list and then room people. The carried list comes from itemsCarried and goes through connection.send, which probably frames it and compresses it when it is long. A long list is compressed on every single step. I plan to keep the last text and its framed bytes on the Visitor, and to rebuild the frame only when the text differs or no frame has been cached yet. Answer takes a const Visitor, so both fields have to be mutable. I prefer comparing the rendered text over tracking changes to carried and gold at each place they are modified, because the comparison catches every change without touching those places.

Some parts still need checking. A frameOf helper and a sendFrame method on ClientConnection must exist, and they have to produce exactly the bytes that send would produce. The carried list also has to stay before roomPeople, because the client unlocks movement when roomPeople arrives. A test should confirm that the bytes sent are the same as before, that a change to carried items or gold causes a new frame to be built, and that an empty cached frame is never sent the first time.